In the dead-reckoning panel, a very large computed TAS cannot be edited. At 10000 ft with the largest IAS the field accepts ("1E4900"), the TAS field shows 1.2E4900. If I delete its decimal separator, giving 12E4900 (beyond 1e4900), the program should read the value as written, not mark the field red, and fill in the IAS that belongs to it. Today the number reader refuses anything beyond 1e4900, so a number the program wrote itself can become unusable once the user edits it.

The number reader deliberately refuses any magnitude beyond 1e4900, to keep conversions from overflowing. Formatters and chains of conversions can still write values up to the largest long double. The result is an asymmetry. The UI test helper IstZahltext had to accept such texts by their form alone, picking mantissa and exponent apart. A TAS field holding a value beyond the limit would probably turn red, or refuse to compute the IAS, as soon as it is edited.

I want the reader to accept everything up to the largest long double and refuse only what lies beyond it, for example 1.2e4932 or 1e5000. I prefer this to clamping the writers to 1e4900, because every written text must read back as it stands. With that, IstZahltext reduces to a plain ZahlLesenMitTausendern call. The parser tests and the fuzz invariants drop the 1e4900 bound, and RiesigeZahlen checks that thousands-digit outputs read back. The conversion code still needs a look to make sure the wider range does not overflow to inf.

The new panel test sets altitude 10000 and inserts IAS "1E4900", then checks that TAS shows the localized 1.2E4900. It then deletes the separator via Home, Right and Delete. It pins down three things: the TAS text is exactly "12E4900", the field is not red, and the recomputed IAS reads back within 1e-12 relative of 1e4901.